Converting between Qt strings and the toolbar's MTBxString happens through small private helpers copied into many Qt-side files, here a local `mtbString` used for item text, tooltips, shortcuts and ids. The copies disagree. Some honour the stored length, one reads only up to the first NUL, and they treat null and empty strings differently. The same text can therefore come out differently depending on which file converts it. There should be one shared, consistent conversion in each direction that every Qt-side file uses.

In this file an anonymous-namespace `mtbString` builds an MTBxString from `text.utf16()` through a `reinterpret_cast`. `syncItem` uses it for item text, tooltip and shortcut, `createItem` uses it for the id, and child buttons use it for their labels. Other files have their own copies, mostly in the other direction, and each has a different guard. One checks only the data pointer, one checks `empty()`, one checks both, and one in the text code ignores `length()` and stops at the terminating NUL. `LineEditControl` also does the conversion inline in several places. None of these differences is deliberate. They are copy drift, and they show up exactly at the edges: null versus empty, and whether a NUL inside the text cuts it short.

I prefer one small shared header with `toMtbString` and `toQString` over tidying each copy. Tidying each copy would leave the same drift waiting to happen again. Here that means including the header, deleting `mtbString`, and calling `toMtbString` at the five call sites. The other files need the same treatment: drop their local `toQString`, include the header, and replace the inline `fromUtf16` calls in `LineEditControl` and `QmtbToolTips`. The shared helpers must settle one rule. An empty or null MTBxString should give a null QString, the stored length should be used rather than a NUL scan, and the reverse direction should not hinge on the cast this file used.

Tests should round-trip an empty string, a null QString, and non-ASCII text including a surrogate pair. They should also pin down what happens to a NUL inside the text, because the text-rendering helper used to stop at the first NUL. Any callers that relied on that may need a look.